The Python binding for tables can read records and write explicit (record, field, value) changes, but it cannot do a bulk edit by expression. The core library can set fields from expressions and pick records by a condition. Scripts want the same: set one or more fields across a table from expressions, optionally limited by a where-condition and optionally including deleted records, checked whole and written all or nothing. They also want to iterate over the records that match a condition. Misspelled field names should raise KeyError.

Today the Table binding offers record lookup, Fields, SetCells through the held session, and column reads. Nothing exposes expression updates. The held session is gaining Update, which raises CellRefused listing every refusal with nothing written, and RecordsWhere, which returns record numbers. So the binding only has to build a zebtable::UpdateRequest from Python arguments. I add a Table::Request helper that fills Table, Set, Where and IncludeDeleted. Both entry points use it, so the table name and flags are set in one place. Before pushing each set entry, the helper looks the field up through Database->Held().Field. An unknown name then fails as KeyError, going by the helper's comment, before the expression engine sees it. Set arrives as std::map, so the order of fields is sorted and duplicates collapse. That seems fine for assignments that should not depend on order.

I expose _update_by_expression with an underscore. A public update wrapper probably lives on the Python side, and the docstring of where already refers to table.update. where collects Record objects into a py::list and returns an iterator over it. The record set is therefore fixed before the first record is yielded, and writes inside a loop do not change which records it visits. The docstring says so. A lazy generator would be cheaper in memory but would lose that guarantee. where passes an empty set, so only Where matters.

Tests should check the following: an unknown field raises KeyError, a refused value writes nothing and raises, include_deleted changes which records are visited, and the return value counts changed cells. They should also check that where stays stable while cells in its loop are modified.